Money amounts in the history view are hard to read once they pass a thousand. The grid shows "1955,70" and the total label reads "Razem: 5820,00 PLN", with no grouping of thousands. Polish convention, and the way the tax limit is already written elsewhere ("15 000 zł"), separates thousands with a space. Amounts of a thousand or more should be written that way, such as "1 955,70" and "Razem: 5 820,00 PLN". This applies to the history page, the per-currency sums text, the command-line history output and the not-listed limit warning, so that the whole program writes amounts the same way.

Today the history page writes amounts with a comma as the decimal separator and no thousands grouping. The history page test expects column 5 to hold "1955,70" and the LblSuma label to read "Razem: 5820,00 PLN". After withdrawing a file the label reads "Razem: 2910,00 PLN". After restoring it, it reads "Razem: 5820,00 PLN" again. Small amounts like "480,60" and "473,70" have no thousands, so they read fine. The problem only shows from four integer digits up.

The cause is probably one shared amount-to-text routine that both the grid cells and the sums text go through. HistorySumsText produces "1234,50 PLN" in its own test, the CLI "historia" output ends with the same ungrouped total, and the not-listed warning prints "15000.01" with a dot. I'd rather fix that one routine, inserting a space every three integer digits, than patch each call site or rely on QLocale. Locale-dependent grouping could pick a different character on each machine and make the tests brittle. I still need to check that the warning text goes through the same formatter, because it uses a dot today.

Edge cases to keep in mind. Zero must stay "0,00", as in "Razem: 0,00". Values under a thousand must not gain a leading space. Negative amounts must not end up with a space between the sign and the first digit. Multi-currency sums such as "10,00 EUR; 1 234,50 PLN" should group each part on its own. The grouping character should be a plain space, because the expected strings use one. I also need to check whether anything parses these strings back, such as search filters or exports. If so, that parsing has to accept the space or keep using unformatted values.

For the tests, the history page test should pin the grouped column values and the LblSuma text through the withdraw and restore cycle. The sums text test should pin the mixed-currency line. The CLI test should check the total at the end of its output. The not-listed test should expect "15 000,01 PLN", which also pins the switch from a dot to a comma in that message.